When a table that is too wide is squeezed to fit the page, only the outermost tables are laid out again. A table nested inside one of their cells keeps its old grid. It can then run wider than the narrower cell it now sits in, and tables nested deeper have the same problem. Nested tables at every depth should fit the cell they end up in. A deeply nested table's column should still never shrink below the width of its widest unbreakable word.

At present fitTables groups paragraphs only by the first entry of their cells references, so it sees only tables that sit directly in the content. For each of those wider than the width, it calls layoutCellsOf at level 0, recomputes the grid with layOutColumns, and updates the cell widths from that grid. The header comment says tables inside keep their grids, and that is the cause: an outer cell can shrink while the table inside it keeps its old, wider grid. I want a recursive helper that takes the paragraphs to group and a level. It groups by refs[level] and skips paragraphs with no entry at that depth. After refitting a table, it recurses into each cell with that cell's paragraphs, level + 1, and the cell width minus kCellPadding, clamped at zero. fitTables then builds the ParagraphMeasure once and passes it down, instead of constructing one per level.

Row and column indices come from paragraph data, so they need bounds checks against table.rows and the row's cells. Recursion happens only under a table that was actually laid out again, because the continue on tables that already fit skips everything below them. The header comment needs updating. The test should cover a table nested two levels deep. Each level's column sum should stay within its parent cell less padding, with two twips of slack. The innermost first column should stay at least as wide as "WM_NOTIFY". The helper-comment placement in the test file also needs tidying.